Today a vellamy task that is killed or interrupted can leave its outputs in a broken state. Two tasks in one folder can write the same files at once. Outputs follow symbolic links, and an input that is a pipe or a device can hang a run.

Every output should be either the earlier file or the new one, never a fragment. Appended statistics should only ever gain whole lines. A second writer should be refused with a message naming the running task. SIGTERM and SIGHUP should stop a run cleanly, the way Ctrl-C does. Outputs should never go through links, and inputs must be regular files. Some misreads currently slip through and should be refused with a clear message.

Users also need tie/no-tie toggles from a start network (`--toggle tnt`, `--start-net`), a per-sample terms trace, and `mple --terms` and `diag --terms`. The end-to-end command-line tests must pin all of this down.

The command-line tests run the built program and check statuses and files. They do not yet cover what happens when a run is cut short or contested. Two current expectations also no longer hold. `mple` now opens its output with a line naming how many networks it fitted, so it no longer starts with "Done in ". The `logreg` help no longer shows a default of 200 for `--count`. I change the first check to expect "3 networks: " and then "Done in " on a later line. The second becomes plain `--count INT`.

The hardest property to test is that a kill at any moment leaves files whole. Trying every byte is too slow. For each pipeline task, I first run it once to learn which visible files change and how many bytes they hold in total. Then I kill it through the `VELLAMY_TEST_KILL_AFTER_BYTES` hook at 0, 1, 2, total−1, total and fifteen spread interior points. After each kill, every visible file must equal its earlier or its fresh content. `SStats.evn` is the exception. It must keep the earlier text as a prefix and itself be a prefix of the finished run's text, since a torn line is allowed until the next append cuts it off. A follow-up run must then match the clean run, apart from `SStats.evn` and `SDiag.txt`, which also carry the killed run's lines. No `.part-` temporary may remain. I compare only visible files, because the lock, task records and temporaries are dot files.

For contention, I start a long simulation with `--jobs 1` and wait until it has written to `SStats.evn`. A second `simulate` must then fail with status 1 and a message naming the file, the task and the pid. Drawing tasks print "seed: N" to stderr first, so I strip that line with a small helper rather than weaken the comparison. I then send SIGTERM and SIGHUP and expect 143 and 129. The checks are: "Stopped" on stderr, a statistics file ending in CRLF, and a run log whose last field is "stopped". Afterwards the folder must be free for a new run, which shows the locks went with the process. Waiting uses `waitpid` with `WNOHANG` and a 20-second cap, then `SIGKILL`, so a hang fails the test rather than stalling the suite.

For links, I point `SNet1.txt`, `SStats.evn` and the run log at files outside the folder. The appended stats file must refuse with its message. The run log only warns. Once the stats file is made regular, the net file's link is replaced by a real file. Every target must still read "precious". A FIFO as `SParams.evn` and `/dev/zero` as a count input must both be refused at once as "not a regular file".

The misread cases check exact messages. They cover a parameter of 1e400, a truncated first line, an export whose `-o` is its own input, a stop size above the node limit, and `diag --from` past the end. Some runs may print a warning line first, which I skip. `cnet --start consec` together with `--single-file` is a usage error (status 2). A missing single file names the folder searched.

For the new modelling features, I run tnt twice, the second from a copied 12-node start network. `STerms.txt` must have its header and three samples. `SDiag.txt` must show triangle rows. An unknown toggle is a usage error, and a start net whose node count disagrees with the parameters is refused. A fit by terms must report who entered the fit and write se columns. In the diag test I keep the first run's terms file, so re-diagnosing the first block with `--terms` reproduces the earlier diagnostics exactly. Without it, and for the two-chain block, no " edge " rows may appear.